When an uncaught C++ exception ends the program from a worker thread, the crash report is built the same way as on the main thread. That means reading the environment (report location, device and app details) from a thread that must not touch it. The test runner now stops the run on any such read, and in the app the values may belong to an environment that has since been replaced. A terminate on any thread should still leave a complete report in the usual place, with the same content as one written from the main thread.

Today `onTerminate` works out the exception's name and reason, then always calls `NdUncaughtExceptionHandler::writeReport`. That call goes through `reportPath()` and `reportText()`, and `reportText` builds the plist from `headPart()`, the crash time, `middlePart()`, the exception entries and the call stack. `middlePart()` and the path probably read the live environment. The test main now pins environment reads to the main thread, so a terminate on a worker thread would make the very code that reports one fault cause another.

There is already a source of values that needs no environment. `g_prepared` is filled at installation for the signal handler, which may not allocate, and it holds the report path and the middle bytes. I will factor the plist building into one helper, `assembled`, that takes the middle part as an argument. `reportText` then passes `middlePart()`, and the worker-thread path passes `g_prepared->middle` and writes to `g_prepared->path`. Marshalling the work to the main thread is not an option inside terminate, because the process is about to abort and the main thread may be blocked. Locking the environment for cross-thread reads would weaken the rule the tests now enforce.

The condition needs care. If a `QCoreApplication` exists and the current thread is its thread, nothing changes. If `g_prepared` is null, I fall back to `writeReport`, since there is nothing else to use. Otherwise, and that includes the case where there is no application object at all, I use the prepared values. The prepared path's folder may not exist yet, so I make it with `AppPaths::ensureDir` before saving with `WholeFile::save`. The crash time still comes from `QDateTime::currentDateTime()`, which is probably the system clock rather than the environment's. I need to confirm that.

A test should throw an uncaught exception from a `std::thread` in a child process after installation. It should check three things: the run is not stopped for an environment read, the report lands at the prepared path, and it carries `ex_name`, `ex_reason` and the call stack. A main-thread terminate should still produce the same report as before.